Importing a data file has several rough edges. A cell whose bytes are not valid UTF-8 is quietly turned into replacement characters and imported as damaged text. A file that puts a virtual table where a plain table belongs is accepted as long as the column names match. A file with committee groups but no contact record wipes our own unit contact information. A candidate with a blank ID number counts as "already present" whenever any local candidate also has a blank number. Related rows that belong to no candidate in the file vanish without a word. Each of these should either be refused clearly or be reported in the import summary.

Today, when a row is copied, the value is read with `source.value` and checked by `invalidValue` for type and content. By then, text that was not UTF-8 has already been decoded into replacement characters, which look like ordinary text, so nothing objects. I need a check on the raw cell before the value is trusted, and I'll use `source.isMalformedText` for it. It should throw the same kind of `ExchangeError` as the other corrupt-file messages, naming the owner, the table and the column. The check belongs inside the per-column loop, before `invalidValue`, so the type check never sees the mangled string.

`openFile` checks tables by existence and by column layout. An rtree or fts virtual table can have exactly the right column names and still follow entirely different storage rules. I'll look up the table's `sql` in `sqlite_master` and refuse anything that does not begin with CREATE TABLE (case-insensitive). That check is cheaper and clearer than trying to detect each virtual-table kind, and it runs before the column comparison, so the message says what is actually wrong. The bad-file test table gets a case where 遴选委员会 is replaced by an rtree, and the expected message names the table.

In the committee branch, `importFile` runs DELETE FROM 遴选单位信息 unconditionally and then copies the file's rows. If the file has none, the department simply loses its own record. Instead I'll first ask the file whether any such row exists. If none does, I'll leave the local table alone and record that choice in a new `unitInfoKept` flag on `ImportResult`, so `importSummary` can tell the user why the contact information did not change. The groups and members are still copied as before.

`hasLiveCandidate` compares the normalized ID number with `=`. A blank number therefore matches every other blank one, and a fresh candidate is treated as a duplicate or offered for replacement. A blank number identifies nobody, so I'll return false early when `data::normalizedIdNumber` gives an empty string. A test should export a candidate whose number is only spaces. The receiving side should hold one candidate with a NULL number, one with a space, and one with an empty number that is marked deleted. The import should then report one added and none replaced, and each name should end up present once.

The hardest part is the stray rows. `collectRows` scans each related table and keeps only the rows whose 候选人UUID is among the candidates being imported; everything else is dropped silently. A row for a file candidate who simply wasn't selected is expected to be dropped. A row whose UUID matches no candidate in the file at all (blank, or left behind after the candidate's UUID was cleared) is orphaned and the user should hear about it. So I'll pass in the set of non-blank UUIDs of `m_candidates`. I'll count, per table, the rows that are neither imported nor in that set, skipping the candidate table itself, and store the counts in a `QMap` `strayRows` on `ImportResult`, which means the header needs `QMap` included.

The summary should list the tables in `kRelatedTables` order with their counts, plus a total, as one extra line after the renewed-UUID line. Because the summary is no longer a fixed five lines, the existing identity test should compare its first five lines and check that the next one starts with the stray total. In that test the candidate without a UUID still has its related rows under the old UUID, so the line should begin with 14 stray rows.